The Find tests feed their markup to the engine by building a CSafeBuf straight from a const char*. A UTF-8 literal containing non-ASCII characters may then be read with the wrong encoding, so such searches cannot be tested reliably. The tests should load markup and read it back in a consistent, explicit UTF-8 round trip.

Right now Load passes a CSafeBuf built directly from the char pointer to engine->LoadDocument. Whatever that constructor does with the bytes, it is not clearly a UTF-8 decode. The body-extraction helper already goes the other way through qmtest::Utf8 on the buffer returned by GetSourceCode. The two directions are not symmetric, so a test with accented or non-Latin search text probably compares against mangled markup. I want a matching pair of helpers in the qmtest namespace, FromUtf8 and ToUtf8, and the Find fixture should use both. Renaming Utf8 to ToUtf8 makes the direction obvious next to FromUtf8.

The helper header and any other users of qmtest::Utf8 need updating too. That is probably other test fixtures, which I still need to look for. For coverage, a test should load markup with non-ASCII text, search for it, and check that the body read back through ToUtf8 matches the original bytes exactly. Plain ASCII cases should behave as before.